The feature modules (batch files, data listings, configuration) each contain their own shell command handlers, so they depend on the shell layer and the headers pull in the dispatcher. The command wrappers should live with the shell, and these modules should keep only their real work, depending on core and ui. The user-facing "batch FILENAME" command must keep working exactly as it does now.

Right now this file holds two things. One is runBatchFile, which runs a batch file's lines as if typed, tracks context.batchDepth, and restores options.batchMode and the debug file at the end. The other is batchCommand, a thin shell wrapper. It rejects a line with fewer than 2 tokens with "Syntax is 'batch FILENAME'." and copies tokens[1] into a local string before the run, because the commands in the batch file reuse the token array. I am moving that wrapper out, along with loadConfigCommand, saveConfigCommand and listDataItem elsewhere. Whatever replaces it in the shell must keep both the syntax check and the copy of the name. Without the copy, a nested command would overwrite the filename while it is still being read.

The header now depends only on core/command_line.h instead of shell/dispatcher.h. runBatchFile still has to hand each line to the dispatcher, so this .cpp now includes shell/dispatcher.h directly. The other includes move from console/ and shell/context.h to ui/ and core/context.h. The body of runBatchFile does not change. Tests should check three things: "batch" with no filename still prints the same error, nested batch files still run and restore batch mode, and a batch file whose commands tokenise new lines still opens the right file.